The leak checker flags a few bytes in the test runs when sync tests push and several workers use the cipher at the same time. OpenSSL builds its cipher tables on first use, and when two threads do that at once the checker reports a leak. Test runs should report clean without hiding real leaks.

Right now, main in the test program already deals with this for HMAC. Before InitGoogleTest it calls hmacSha256 once on a random 32-byte key, so OpenSSL sets up its tables on a single thread. The encryption path never gets that first single-threaded call, though. When a sync pushes, several workers hit the cipher at once, and the lazy setup races the same way. A suppression file would also hide real leaks in that area, so I'd rather do the warm-up explicitly.

I'll make one key and use it for both warm-ups. The cipher warm-up is a round trip: encryptSyncBytes on a small literal, then decryptSyncBlob on the result. That way both the encrypt and decrypt paths set themselves up before any test threads start. encryptSyncBytes returns a string, so I convert it with toLatin1 before decrypting. That probably works because the output is base64 or similar ASCII, which I should check. I'll discard the results with a void cast. The real check is a clean leak-checker run on the concurrent sync tests.